The pith offset reader accepts any integer in the offsets file and narrows it straight to an int. A huge value can wrap around, and an offset beyond the regional curve's years puts a series' first ring outside the curve's ages. Offsets outside the curve's range should be refused like any unreadable record, with the same try-again-or-quit prompt. The message should also give the file line, the offending value and the allowed range, so the user can find and fix it.

Today `read_offsets` keeps a `long long value` that starts at 0. The catch block around the layout read holds the whole error path: the "error reading the pith offset values" messages and the prompt to try again or quit. So a record that reads cleanly but holds, say, 10^12 or 6000 gets through unchecked, and `static_cast<int>` stores it in `offsets`. I want a single decision point. The read leaves a `std::optional<long long>` empty when the record or layout fails, the catch block does nothing, and one check then asks whether the value exists and lies within ±`kLargestPithOffset` (inclusive). That constant sits beside `kMaxYears` as one less than it, and the rcs reader elsewhere is getting the same bound. Failing that check goes down the existing message-and-prompt path. I prefer this to duplicating the prompt inside a second branch, and the optional is clearer than a 0 sentinel, because 0 is a valid offset.

For the message I need a line number. I count records as they come, starting from `m.headers` clamped at zero, since the header records are consumed before this loop. The extra line naming the line, the value and the bounds only appears when a value was actually read. An unreadable record keeps the old wording. Tests should cover three cases. An offset exactly at the positive bound and one at the negative bound are accepted. One past either bound is refused, with the correct line number counted after the headers. A garbage record still gives the generic message without a line detail. I also need `<algorithm>` for `std::max`.